The radio session exposes its state as bare public members with engine-style names, such as RadioImage and localInformation, and its finished signal reports the operation as a plain int compared against loose CommKind constants. Callers like the radio commands reach straight into those members and pass ints around for the operation type. The session's public surface should be a small, typed API with read accessors and setters, and the operation kinds should be a scoped, strongly typed enumeration. Then callers cannot mix operations with unrelated integers or change session internals by accident.

Today RadioCommands listens to RadioSession::finished with a lambda taking (int commType, bool success) and checks commType == CommRead before keeping a backup image. keepBackup reads m_session.RadioImage directly. startInformationRead assigns m_session.localInformation before calling readInformation, and showInformation copies the field back out. openProgress takes an int and hands it on to FrmProgress. All of this relies on the session keeping its state public and its operation kinds as an unscoped int enum.

The session header is moving to enum class RadioOperation (Idle, Read, Write, InformationRead, InformationWrite, TestMode) and a scoped SessionStep. The image goes behind radioImage() and the information area behind localInformation() and setLocalInformation(). This file is one of the callers, so it has to follow. The finished lambda takes RadioOperation and compares with RadioOperation::Read. keepBackup passes radioImage(), which is a const reference, and that should be fine for keepBackupImage if it only reads the image, though I should check its signature. openProgress changes its parameter to RadioOperation, so its declaration in the header changes too. FrmProgress's constructor probably needs the same type change; I still need to check that.

A static_cast back to int at each call site would be a smaller edit, but it would throw away the point of the scoped enum. The numeric values stay as they were, since they are the codes the trace uses, so nothing that logs them changes. Behaviour should be the same, and tests should pin that down. A successful read still keeps a backup image, and a failed read or any other operation does not. The information carried into readInformation is the one shown before, and the one shown afterwards is the session's.